Several GUI item types, such as the attribute meter, the hero portrait, the slider, the checkbox, the health meter and the globe meter, have no object pool set up when the GUI globals are initialised. Screens that use them fail or cannot be built, because nothing allocates instances of these types. Game startup should prepare pools for these types just as it already does for text, images, buttons, containers and primitives. Each pool should be sized sensibly for how many instances a screen needs at once. The checkbox's shared "armed" state should also start out cleared, so every session begins from a known state.

Right now InitGuiGlobals creates a GUIPool for each GUI type the game already uses. Each pool gets a fixed capacity and a debug name: GUIContainer 32, GUIText 64, GUIImage 50, GUIClickButton 4, GUITextButton and GUIButton 40 each, GUIPrimitive 10, GUIContainerButton 25. The newer widget types each probably have a static `pool` member that stays null until someone assigns it. Any screen that builds a meter, slider, checkbox or hero portrait would then dereference an empty unique_ptr. The fix is to include the headers for these types and assign their pools in the same function, following the existing pattern.

Capacities need to match what a screen shows at once. I'm choosing 20 attribute meters, 2 heroes, 2 sliders, 5 checkboxes, 2 health meters and 6 globe meters. These are my estimates of the largest number a single screen puts up, so they should be checked against the screens that create these items. If a pool runs dry it probably fails loudly, which is why the debug names matter. I could have each type create its pool lazily on first use. That would break the single place where all pools are created and sized, and it would make the reset order less predictable. Keeping everything in InitGuiGlobals is cleaner.

GUICheckbox has a static `checkArmed` that holds shared click state. If InitGuiGlobals runs again, stale state could survive, so I reset it to 0 here next to its pool. I still need to confirm that the new headers declare `pool` in the form `std::unique_ptr<GUIPool<T>>` and that each static is defined in exactly one translation unit. A test should call InitGuiGlobals and then check three things: every new pool is non-null with the expected capacity, allocating up to that capacity succeeds, and `checkArmed` is 0 afterwards.